When a compressed stream is cut short, the decoder always reports "GetBits(): unexpected EOF in input stream". That is wrong when the read that ran out was taking single bits, such as a flag or a Huffman code. That case should report "GetBit(): unexpected EOF in input stream", so that the fatal line names the kind of read that actually failed.

Today StreamEnded takes no arguments and always prints the GetBits line. CheckStream calls it once per block or table after BitReader has set overrun. The reader does not remember how the read that passed the end was consumed. Fast Huffman decoding skips the whole code length in one Skip, and HufDecodeSlow pulls kHufFastBits with Get. So even code bits, which a bit-by-bit reader takes one at a time, look like a multi-bit read. I'll have the reader note, on the first overrun only, whether that consumption was single-bit. Later reads must not change the flag. StreamEnded will take the reader and pick GetBit or GetBits. A plain Skip of one bit counts as single. Huffman code bits go through a separate SkipSingly, and that includes the kFastBad path and the slow path's initial peek. Because the check happens only once per block, the flag has to be latched at the moment of the overrun rather than worked out later.

Tests should pin down both cases. A stream cut inside the table description, whose fields are several bits wide, should still say GetBits. A stream cut inside the symbol codes should say GetBit and must not print GetBits at all. One archive test expecting GetBits for a cut inside the lengths' one-bit codes flips to GetBit.